The program's own texts are all Japanese. Qt's built-in texts still follow the system language, though, so on an English system the file dialogs and the editors' right-click menus show English. They should show Japanese whatever the system's language, so the interface reads as one language.

Right now main creates the QApplication and sets the application name. Nothing loads Qt's own translations, and nothing pins the locale. Qt therefore falls back to its built-in English for file dialog labels and for context menu entries like Copy and Paste. Our strings are Japanese, so the result is a mixed interface. I'll build a Japanese/Japan QLocale and make it the default, so locale-dependent formatting also matches. Then I'll load the "qtbase" catalogue for that locale from QLibraryInfo's translations path and install it. I'm choosing a fixed Japanese locale over following the system locale because the program is Japanese throughout.

The translator has to outlive the event loop, so it lives in main's scope next to the application. If the catalogue is missing, as in a deployment without the translation files, I skip the install and Qt stays in English. That is the current behaviour, so there is no failure. This is hard to test automatically because it depends on installed files. At most, a test could check that a QFileDialog button shows Japanese when the catalogue is present.